When the microphone is unplugged, or the input device otherwise disappears partway through a level measurement, the meter hangs. It keeps waiting for a buffer that will never come back, the same way it would wait for a slow device. The user sees a frozen bar and has no way out short of killing the program. A device lost while recording should be reported the way a device that cannot be opened already is: show the problem code, wait for Enter, then end. No level should be given, because a partial measurement would grade the microphone wrongly.

Right now QueueSlot prepares a header and hands it to WaveInAddBuffer without looking at the result, and CaptureOpen does the same with WaveInStart. The comment on QueueSlot says this outright: a failure just looks like a buffer that never returns. CaptureRead then loops on SlotDone, pumping messages and calling WaitEvent. Once the driver is gone, every later add or start is refused, so once the buffers still queued have come back, no slot completes and that loop never exits. The refusal is never stored anywhere, so there is nothing for the loop to check.

My plan is to keep the first nonzero code from WaveInAddBuffer or WaveInStart in a new failure field of CaptureState. I only take the first one because later refusals are echoes of it. CaptureRead stops waiting when that field is set. If the slot already came back done, because the device returned the buffers it still held, the read still copies that data. If the slot is not done, it returns 0. A CaptureFailure accessor exposes the code so MicLevel can close the device and report it. I keep CaptureOpen returning kMmNoError even when WaveInStart fails. A start that is refused after a successful open is a recording failure, so MicLevel will catch it on the first read.

There are a few edge cases. First, CaptureRead can no longer block forever once the failure is set. Second, a buffer that was already done before the loss still counts. Third, the failure field presumably has to be reset when CaptureOpen starts a new recording, and I still need to check where the state is reinitialised. Tests should use LoseWaveInAfter. After a few buffers, MicLevel should stop, print the code below the bar, and end through the installed ProblemEnd with that code. Another test should check that CaptureRead returns promptly with the held data rather than hanging.